The manual content test has two gaps. First, nothing stops a chapter from growing until the manual page refuses it for size, and that would only be noticed when a reader cannot open the chapter. I want the test to fail long before that: every chapter must open, and each should stay well below the chapter size bound so there is room to grow. Second, the doc runner now takes an executor for decoding renders. The examples check, and the chapter benchmark, must supply one. The check should decode on worker threads, the way the application does.

Today the content test loads the manual and checks several things: that the manifest lists every chapter, that links and anchors resolve, that the dialect is right, and that every tagged example behaves as its tag says. The examples run through a DocumentRun per document. Each one builds a DocRunner from a Services bundle of a BridgeCompiler, the audio port, the ManualScheduler clock, a NullSoundOutput, two callbacks and a scratch path. No check looks at chapter size. Manual::text(c) returns an optional, and a chapter that is too big probably comes back empty. That failure would surface in a less direct way through the link or example checks, or not at all if a chapter has no examples.

For size I add a dedicated test. It walks manual.chapters() and reports two kinds of problem. One is a chapter whose text the page refuses. The other is a chapter larger than Manual::kMaxChapterBytes / 4. I chose a quarter of the bound deliberately. Asserting only that the text loads would pass right up to the limit, and the next edit would then break the page. A quarter leaves room for a chapter to grow fourfold. I take the fraction from the constant rather than hard-coding a byte count, so it follows the bound if the bound changes. The comparison is strictly greater than, so a chapter at exactly a quarter passes. I collect the problems and join them into one QVERIFY2 message, as the other checks do, so all offending chapters show up in one run.

The executor change comes from DocRunner::Services gaining an Executor slot. Every place that builds Services has to pass one, including DocumentRun's constructor, which now takes an Executor& and forwards it. I considered a manual, step-driven executor for the content test, since the clock is already a ManualScheduler. But the test's point is to show that the shipped examples render the way a reader would see them. Decoding on real workers, as the application does, makes the run cover that threading too. So the test creates one ThreadPoolExecutor and shares it across all DocumentRuns. The documents already run side by side, and a shared pool fits that. The existing qWaitFor loop waits for all of them to finish.

The chapter benchmark also builds a DocRunner, and it needs an executor as well. For the benchmark a ManualExecutor member is the better fit: the page is driven deterministically, and worker threads would only add noise to the timings. Other constructions of Services elsewhere in the project probably need the same update, and I still need to look for them.

Edge cases include a chapter that the page refuses outright; the new test reports it under its own message rather than skipping it. With a thread pool, the executor must outlive the runners, because decode tasks may still be in flight. Declaring it before the runs vector in the test function makes it destroyed after them. I also update the header comment to list the new size check.